The caterer's sheet dialog on screen does not match the printed sheet. It says "People" where the print says "Guests", and "Total" where the print says "Totals". Its total row also adds up every table's seats into a figure the print does not carry. The screen should show the sheet exactly as it prints.

Right now CatererSheetDialog builds its headings as Table, Seats, People, Children and then the menu headings. It fills one row per table. It then loops over sheet.tables, sums table.seats, and writes that sum into the total row labelled "Total", next to sheet.totals. Adding up the seats does not give anything the caterer counts. The seats belong to the room, and the printed sheet leaves that cell empty. Because of that, the dialog and the printout disagree on two labels and one cell. I will rename the heading to "Guests" and the row to "Totals". I will pass an empty QString for the seats cell and drop the summing loop. I will not invent a new seat total, because the aim is to mirror the print, not to add information. The class comment should say the dialog shows the sheet as it prints.

The seating panels test needs updating. Its headings should read Table, Seats, Guests, Children, Beef, Fish, No choice. Its total row should read "Totals", an empty cell, then 4, 1, 1, 2, 1. The PDF text check should match "Totals" followed by those same numbers, so that screen and print are pinned to each other. In the same pass, the seats spin box shows a dash when no table is chosen, and the test checks its text.